Loading the factory preset ("??") or the user's default preset ("?") through the whole-sound path fails today. ReadSound refuses both names, so a host asking for them through the AU preset-file property gets an error and not the sound. These names should load as the editor loads them. The default preset should fall back to the factory image when none is set, so that hosts can reset or recall the default sound.

Today ReadSound returns false at once when the path is PRESET_LOAD_FROM_DEFAULT_PRESET or PRESET_LOAD_FACTORY_RESET, and m_loadError is left at PRESET_LOAD_CANNOT_OPEN. So CVoiceManager::ChangeSound, and the AU property that probably sits on top of it, cannot reach these two sounds. I don't want to add a second way of building them. Reset already knows how to load the user's default preset, and the factory image when there is no usable default. It takes a factory flag, so I can reuse it. What Reset must not do is push decoded samples to the engine. So I point m_soundSink at a local SOUND_CHANGE for the length of the call and put back whatever sink was there before. That keeps an outer caller's sink in place.

After Reset I clear the path with SetPath, since these sounds come from no file. Then I copy m_buffer and m_version into change and move each sample out of the local change, up to OSC_COUNT_IN_FILE. Last, I set PRESET_LOAD_OK. The header comment has to say that "?" and "??" are now accepted. A test should set a parameter away from its factory value, then load "??" and "?" through the preset-file property with no default set. It should expect noErr and the factory value each time.